The explorer tests build a folder's key by joining the temporary root and a relative name with a hard-coded forward slash. On a platform whose separator differs, those keys will not match the keys the tree uses. The tests should follow the platform's separator.

ExplorerTest::Key joins Root() and the relative name with a literal "/". Root() is the temporary folder as the drive's key, with no closing separator. The code under test builds its keys with the platform's own path rules. Other code is moving toward platform::paths (kSeparator, DriveRoot) and away from assuming POSIX roots. So the literal slash in the test ties it to one platform. On a system with another separator, Node lookups and comparisons against Key would probably fail even though the explorer behaves correctly.

The fix is small. I will include platform/paths.h and join with platform::paths::kSeparator. I will not use paths::Join, because Key's exact text has to match the keys the tree produces. A plain concatenation with the separator keeps the current shape, one separator between a root that has none and the name. Relative names that hold nested "/" pieces still need a look, since they would keep forward slashes inside. The existing tests that call Key should pass unchanged wherever the separator is "/".